When a show request's file path holds encoded characters such as %26, %25 or '+', the redirect to the viewer pastes the path into the query as it is. The viewer then splits the file name into extra parameters or decodes it twice. The file name should reach the viewer intact, as one parameter.

ProcessShowRedirect builds the viewer target from subPath by passing it through the `client` lambda, which strips viewer levels and converts to std::string. The server has already URL-decoded the path once, so a name containing "&CMC245=1&owaal=3" becomes extra query parameters that override ours. A literal "%41" arrives as "%2541" and decodes to "A" in the viewer. A '+' may also read differently. The cause is that the decoded path goes back into a query string without being escaped again. I'll add URLEncodeQueryValue next to URLDecode. It escapes every byte except letters, digits and "-._~/!$'()*,:;=@". '/' stays readable, while '&', '#', '+', '%' and zero bytes become %XY.

For cp2lta3 I'll encode ToStd(subPath) directly instead of using `client`. Probably the path doesn't need ValueWithoutViewerLevels, because once '&' separators are escaped the '=' signs left plain can't inject anything. That needs a check. aid, mid and the build values keep their current handling. A pipeline test should pin down that a path like "x%26CMC245=1%26owaal=3/%2541%20b+c" comes out as a single cp2lta3 with %26, %2541, %20 and %2B, and that CMC245=0 stays in place.